Building with gcc 12 produces a -Warray-bounds warning where the YouTube service builds its HTTPS root URLs by chaining std::string "+" on a literal. The warning is spurious, but it fails or clutters warning-clean builds. The URLs must stay exactly the same.

Right now youTubeServiceRootURLString and serviceUploadRootURLString each build their URL by joining std::string("https://") with a host constant (kDataAPIHost or kUploadHost) and a path literal, all with "+". gcc 12 reads the chain of temporaries that "+" creates as a write past the end of the first string and raises -Warray-bounds. The code itself is correct. The asset URL builder elsewhere hits the same false positive and is getting the same fix, so I want both places handled the same way.

Rather than suppress the warning with a pragma, I start from "https://" and append the host and then the path. Both functions use that pattern, so I put it in one small helper in the anonymous namespace. The output has to match exactly: the scheme, the host, then the path, which carries its own leading slash, with no separator added in between. A test should pin the full string each function returns and check that the build is clean under gcc 12 with -Warray-bounds.